The console messages the thresholding pipeline writes are string literals spread across several files: the driver's banner and stage messages, the analysis loop's progress and completion lines, the curve-fitting parameter warning, and the allocation-failure texts. Nothing lists them all in one place. Wording, quirks, newlines and format specifiers can drift when one site is edited, and nobody can review or test the full output text at once. I want every such message kept in a single shared place, with the printed output byte-for-byte what it is now.

Today `adaptive_threshold` writes each message as an inline literal, almost always through `sink.print`. The banner, the two "cannot be none" errors, the variance, selection, interpolation and pixel stage brackets, and "Stopped for 0 region" all go through `print`, although none of them takes an argument. Only six messages actually format values: the region grid size with two ints, the selected count, the passed count as a long, and the progress percentage, region count and completion count in the analysis loop. The other files that print are in the same state. The progress reporter holds a literal with a run of backspaces, `bimodal_gauss` has its own warning, and the allocation paths in the array code pass their own "Out of storage" strings.

The real problem is that the text has no single owner. Some of it carries oddities, such as "varinace", "colum", irregular ". .." spacing and a leading space on the curve-fitting line. If anything compares console output, those oddities are probably part of what has to stay fixed. A well-meant cleanup at one call site would silently change the output, and there is no place to see the whole set. I'll gather every message into one header of named constants under a `text` namespace and include it wherever a message is emitted. That covers the driver, the analysis loop, the Gaussian model and the array allocator.

I could have left the literals in place and added a test that scrapes the output. That pins the behaviour, but it still leaves the strings scattered, and the next edit still happens far from the reference. I could also have routed everything through a message-ID lookup function. That adds indirection for no gain, because these are fixed strings. Plain named constants keep each call site readable and make the header the one thing to review.

While moving them I'll also stop sending argument-free messages through the printf-style path. Constant messages go to `sink.out`, and only the format strings (`REGION_GRID`, `SELECTED_COUNT`, `PASSED_COUNT`, `PROGRESS`, `REGION_COUNT`, `COMPLETED`) stay with `sink.print`. None of the current fixed texts contains a percent sign, so this changes nothing today. It does stop any future message with a literal % from being read as a format directive. The `PROGRESS` constant must keep its escaped "%%" and the backspaces exactly, because it is still formatted.

The things to be careful about are exactness and arity. Every constant has to match its old literal character for character, including trailing newlines and their absence. "Input image cannot be none" had no newline, unlike its output counterpart, so the constant must not gain one. Each format constant must keep the specifier its caller's argument expects. The passed count is still cast to long for "%li", and the grid message still takes two ints. Since the constants live in a separate header, the compiler's format checking probably no longer sees the literal at the call site, which makes this easier to get wrong. The allocation messages in `fimage` also go to `Channel::err` before the MemoryError path, and they must read as before.

A test should capture output through a buffering sink and compare it against the expected text. It should drive a small image through a successful run and through a zero-valid-region run, and check the null-input and null-output cases. It should also check each format constant against its argument count and types, possibly with a `snprintf` round-trip using sample values, so a mismatch fails loudly instead of printing garbage.